The automatic synthesis dialog only lets the user choose K, the maximum number of inputs per element. It always minimises the element (LUT) count. The dialog should also let the user ask for fewer levels instead. The choice should be remembered between runs, just like K is, so a user who cares about depth does not have to reselect it every time.

Today CAutoSynthDlg takes the scheme and a starting K, brought into 2..8, and exposes MaxInputs() so the host can save it. Start() copies K into AutomaticSynthesisOptions and runs the work in the background. A result is tied to the K it was made for: changing the spin box drops m_result, resets the progress bar and clears the status. The synthesis options probably already carry an objective, Luts or Depth. That would explain why the header needs AutomaticSynthesis.h. The dialog just never sets it.

I'll add a combo box named "Objective" with two items: index 1 means Depth and anything else means Luts. There will be an Objective() accessor, and a constructor parameter defaulting to Luts so existing callers still compile. The forget-the-result lambda becomes shared, so changing the goal also discards a result made for the other goal. The combo is disabled during a run like the spin box. It presumably needs re-enabling in EndRun, which I still have to check. The objective is captured by value into the worker lambda, not read from the widget on the worker thread. I'll use a combo rather than a checkbox so more goals can be added later. CQtHost persists the goal as a boolean settings key next to K. The test should check that the default is Luts and that switching to index 1 gives Depth. It should also check that the reopened dialog remembers Depth.